Deciding whether a page device may write its output file (PostScript, HP-GL/2 or metafile) looks only at the first connection item. The name the device actually opens can come from vykhp_out or a built-in default, so the check can miss it. The check should judge the exact name the HP-GL/2 device will open, with each device deciding that name in one place.

Today hpgl_open picks its file inline. It takes the first connection item if that item is non-empty, otherwise vykhp_out, otherwise "vyk.hpgl". The code that checks whether a device file may be written does its own parsing of the connection string, so it cannot see when the name comes from the environment or the default. PostScript and the metafile device each have their own copy of this same choice. I want one rule, gpage_output, that returns the name and where it came from (item, env or default). Each device then exposes it through a new output slot in Gdevice, and gws_output can ask the device directly. Leaving the check's parser in place, even extended to read environment variables, would keep two copies of the logic that could drift apart.

hpgl_output passes vykhp_out as its only variable and "vyk.hpgl" as the fallback. I ignore its return value inside hpgl_open. hpgl_open never used a fixed buffer, so a long name was not cut short even before. A test should confirm three things. An empty first item falls through to vykhp_out. With nothing set, the result is "vyk.hpgl" with the default source. The error message shows the full name.